After a search ends with "NOT FOUND", the modeless find dialog still looks live. Pressing Find Next or F3 seems to work but does nothing useful, and nothing tells the user what to do next. The dialog should make it plain that the search has ended and that Ctrl+F (or Ctrl+H in hex mode) starts a new one. Separately, the find text should be searched as raw bytes, exactly as the field holds them.

Today the header declares the dialog's controls and findDialogDescription, whose comment calls the edit value simply "the find text". The companion code converts that text in both directions through findTextForDialog and findTextBytes, a Windows-1252 translation. That is why the comment needs to say the text is bytes now that the edit carries byteText. Once the search state reaches kSearchAtEnd, nothing in the dialog reflects it, so Find Next stays enabled even though nothing runs until the dialog is opened anew.

I'll add a hidden control id, kFindEndedHint, and declare findEndedHint(hexMode) here so the message has a single source that tests can compare against. After a search that ends with "NOT FOUND", the caller greys Find Next and shows the hint. I'm changing the existing controls rather than adding a message box, because a box would interrupt the modeless flow. The batch session should check whether Find Next is enabled and report "SEARCH NOT RUN". The test should pin the exact hint text for both text and hex modes, confirm F3 stays inert, and confirm that reopening re-enables Find Next with the last bytes selected.